The page-rendering benchmark reports only the total time per page. That lumps together reading the page and setting the cells with painting the viewport. So when a page is slow, we cannot tell which part is at fault. It should also report how long the update step takes on its own.

Right now the loop starts a timer, calls SetPageOffset and UpdateAllViews, grabs the viewport into a QPixmap, and then records the elapsed time together with the offset in pages. The summary prints the median, the 99th percentile and the maximum, plus medians below and above 512 MiB. All of that is whole-page time. I want to split out the update portion without adding a second timer or changing what the existing numbers mean. So right after UpdateAllViews I read the same timer's nsecsElapsed, convert it to milliseconds, and keep it in a separate vector, updates.

The per-page total is taken from the same running timer after the grab. It stays exactly as before, so earlier results remain comparable. I report only the median of the updates through the existing Median helper, printed on a line after the current summary. That is enough to see what share of the total the update takes. The warm-up grab before the loop is not timed, so it does not skew the new figure either.